The car-config fuzzer's seeds never include wheels that overlap, either left against right or front against rear. Configs like these are now refused, both when the file is checked and when the car is built. The fuzzer should start from such records so that both refusal paths get exercised rather than waiting for random mutation to stumble on them.

Today FuzzSeeds in the car-config fuzzer starts from a sane encoded TCarConfig, a record of all zeros, one of all 0xff bytes, and the damaged variants from AddDamagedSeeds. None of these sits just past the new wheel checks. CheckCarConfig now refuses HalfTrack below WheelRadius and a FrontAxle plus RearAxle that is not positive. When the car is built, WheelSpacingProblem compares the axle spacing, which is (FrontAxle + RearAxle) times the body length, against twice WheelRadius.

I will copy the sane seed twice. One copy gets HalfTrack = 0.1, so the left and right wheels overlap. The other sets both axles to 0.03, which keeps their sum positive and passes the file check. Under a 4 m body that puts the axles about 0.24 m apart, so it only fails later when the car is built. Whether 0.24 m is really under a wheel's diameter depends on the sane seed's WheelRadius, which I still need to confirm. I am not reusing the test's values, although this seed has the same body length as the test chassis.